Every launch asks for the token store's PIN, even on a desktop whose login keyring is already open. Users want a choice to keep the PIN in the login keyring so the program opens without a prompt, while the window's lock still asks. Turning the choice on or off, and every failure, needs a clear message.

This file holds the English text table, one entry per StringId. The new keyring command, along with the ids KeyringOn, KeyringOff, KeyringFailed and KeyringNeedsPin (3124 to 3127), needs a wording for each id. Without an entry, Format probably has nothing to print. "On" names the store file and says the keyring opens the store only while the keyring itself is open. It also says the window's lock still asks for the PIN, so no one expects the lock to be skipped. "Off" names the store and says the keyring item was removed. "Failed" carries the Secret Service error and promises that nothing was changed. That holds because RunKeyring changes the setting only after the keyring call succeeds. "Needs PIN" covers a store that has no PIN.

Each %s must match the single argument that RunKeyring passes: storeFile for on and off, the error text for failed. The needs-PIN entry takes no argument. The kPoolSize computation and any test over the table probably require an entry for every id, so that test should keep passing with these four. A check that each message has exactly as many placeholders as RunKeyring passes would catch a mismatch.